Checking the engine process's start time runs about once a second, and each check builds a full Qt file object just to read one short line from /proc. The check should stay cheap enough to poll constantly while returning the same start time it does today.

Right now `processStartTime` opens `/proc/<pid>/stat` through a `QFile`, calls `readAll` into a `QByteArray`, and then parses the fields that follow the last ")". This happens on every poll of the engine. The parsing is fine. The cost is wrapping a tiny, one-shot read in a file object and a heap-backed `readAll`. I plan to keep the parsing exactly as it is. I will format the path into a small stack buffer with `snprintf`, read it with one `::open`/`::read`/`::close`, and hand the bytes to `QByteArray::fromRawData`. That avoids copying, and the stack buffer outlives every use inside the function.

There are several edge cases. A pid of zero or less still returns -1 before any I/O, and so do a failed open and a read of zero or fewer bytes. I open with `O_CLOEXEC` so the descriptor cannot leak into a child started through `QProcess`. The read is capped at one byte under the 1024-byte buffer. The stat line is probably far shorter than that, so the last ")" and the start-time field should fit. This new path needs new includes for `snprintf` and `open`. A test should check that a non-positive or vanished pid gives -1, and that the current process gives the same positive value on repeated calls.